A client card whose file name is not valid UTF-8, for example "Caf\xe9,Jean.vcf" copied over from a Windows machine, cannot be saved back in place. When the text-file layer opens, replaces or removes such a path, it goes through Qt's name encoding, which does not reproduce the original bytes. A save therefore writes a file under a different name and leaves the real card unchanged. Reading, atomic replacement and the rollback after a failed append should all act on the file's actual bytes and keep its permissions.

Today `openNoWait` builds its native path with `QFile::encodeName`. `replaceAtomically` checks the target with `QFileInfo` and then, probably, relies on QSaveFile. The failed-append rollback calls `QFile::remove`. Elsewhere, paths for non-UTF-8 names are being carried in a QString that `ParcoursDossiers::octets` turns back into the exact on-disk bytes, and `ParcoursDossiers::porteOctets` tells whether a path is one of those. None of the three spots above goes through that round trip, so all of them act on the wrong name. For `openNoWait` and the rollback unlink, the fix is to take the bytes from `ParcoursDossiers::octets` and hand them to the system call.

`replaceAtomically` is the harder case, because QSaveFile only accepts a QString and would write under another name. I keep the QSaveFile route for ordinary paths and branch only when `porteOctets` is true. In that branch I `stat` the bytes and refuse anything that exists but is not a regular file, which is the same rule as the `QFileInfo` check: a pipe, a device or a folder is never replaced. After that, a small helper creates a private temporary file with `mkostemp` in the same directory, so the rename stays on one filesystem. It uses "." when the path has no slash. The helper copies the old file's mode bits (`& 07777`) with `fchmod` when the old file exists, writes everything with `writeAll`, runs `fsync`, and renames the temporary over the target. If any step fails it unlinks the temporary, so no stray `.enreg-XXXXXX` file is left behind. I don't handle a temporary left on disk by a crash.

Callers also have to change. The vCard reader and stub creator, the new-document creation and the selector all need to use the byte path, and those sit in other files. The test creates the non-UTF-8 card with mode 0640 and opens it through "Fiche client". It should pin three things: the card is read where it lies, `replaceAtomically` keeps mode 0640 and the new size, and the folder listing shows no extra or re-encoded name and no temporary file left over.